Some files open fine but then cannot be saved. A table entry or an object that is kept as its original bytes can hold a value the save check refuses, such as a name where a handle belongs or an empty reference. The save then fails on data the user never touched. Such groups should be dropped when the file is read and reported as repairs. Separately, some DXF writers put an MTEXT's layer or colour after its AcDbMText marker. Those groups are currently ignored; they should count as the entity's own.

Today table entries go into `table_->entries` as a plain view of their source bytes. Records in the OBJECTS part are only registered through `handleOf` and leave their bytes in the section body, which `sectionEnd` takes as one view from the body start to ENDSEC. The value checks run only at save time, in `WrittenCheck::tag`. That function decides a group's type, tests the value, and calls `fail` with a message. So a bad value in bytes we pass through untouched is found only when writing, and by then the whole save fails.

I want the reader to judge these values by the same rule the writer uses. I will pull the test out of `WrittenCheck::tag` into a free `valueFault(code, value, inDimstyle)` that returns a short reason or null. `WrittenCheck::tag` then calls it and still collects handles from group 5 outside a DIMSTYLE and from group 105. That matches what it did before, because group 5 in a DIMSTYLE was typed as a string and never reached the handle case. Sharing one function means the reader drops exactly what the save would refuse, no more and no less. I prefer this to making the writer skip bad groups. The check exists to catch faults in what we write, so it should stay strict, while the fix belongs at read time, where it can be reported as a repair next to the others.

In the builder, `noteUnfit` walks a record's tags from index 1, skipping the group 0, and passes DIMSTYLE as the flag. For each faulty group it records a repair at the value's line and notes the byte span in `leftOut_`. The span runs from that tag's offset to the next tag's offset, or to the record end for the last tag. `withoutLeftOut` copies a range from the source with those spans cut out, stores the result in `doc_->mendedBytes`, and clears the list. The returned view points into that stored string, so `mendedBytes` must keep its strings in place as more are added. I still need to check that its container does.

Table entries are cut at once, so nothing is left in `leftOut_` when the tables section ends. Objects only add their spans, and `sectionEnd` copies the whole body without them when the list is not empty. This relies on the spans arriving in ascending order and lying inside the body. They do, because records are read in file order.

The MTEXT part of the problem comes from `subclassUsesCommonCodes`, which treats every common code after an AcDbMText marker as the subclass's own. Only group 48, the column width, really belongs to MTEXT, so a layer or colour written after the marker is lost. I will replace it with `subclassOwnsCode(marker, embedded, code)`. A 101 marker still owns everything, as do tables and multileaders, while MTEXT owns only code 48. Every place that tracked `owns` has to switch together, or the reader and writer will disagree and a layer gets written twice or dropped. Those places are `readCommon`, `Writer::generateEntity`, `colourPlaceIn`, and `recolourRecord`.

Tests should cover several cases. A layer entry with text in a handle group should read with one repair and save cleanly, with its other bytes unchanged. An object with an empty reference should have only that group missing from the saved OBJECTS body. A DIMSTYLE's group 5 holding a name should stay. For MTEXT, a layer after AcDbMText should be taken and written once, and a 48 should be kept as MTEXT data. Finally, a file whose last line has no line end should still end with a terminated EOF.